The simulator assembles its 68-byte search reply by hand, writing bytes at fixed offsets. It does this separately from the decoder the client uses to read replies, so the two can drift apart without anyone noticing. The layout should be written in one place next to the decoder, the simulator should use it, and a test should prove that what is written decodes back correctly.

Right now buildSearchReply in the simulator fills a 68-byte string itself. The command goes at 0 and a body length of 60 at 4. The model code is at 8, the firmware major and minor at 24 and 26, the MAC at 28, the IPv4 address at 36 and the remote flag at 64. The net layer's decodeSearchReply reads that same layout on its own, so nothing holds the two to agreement. I'll add SearchReplyFields and encodeSearchReply in the search-reply header. The simulator will only fill in the fields: the MAC and IP offset by index, and remote mapped to the flag. The byte helpers now come from text/BigEndian.h, re-exported into net, so both sides share one implementation. While I'm in the simulator, the raw message[51] check becomes carriesEthernetOptions.

The test should compare the encoding byte for byte against the existing reply() helper, with the length word set to 60, and then decode it to kWorked. A second case should flip remote access off and use an unsupported model code, 30719. It checks that the decoded row reports the forbidden remote configuration and the unsupported-device model text, so non-default values also round-trip.